The software rasterizer leaves cracks between triangles that share an edge. Ground meshes seen from a low camera, as in the town scenes, show black background pixels along the seams between cells. This happens most with thin, wide triangles that have a near-flat edge, and with triangles whose far side bends partway down. Every pixel whose centre lies inside one of the triangles should be drawn, so a closed mesh stays closed from any view. Depth and colours should be taken at the same pixel centres that decide coverage. Existing reference images will change.

The rasterizer walks each triangle row by row. It keeps an `Edge` of channel values (x, depth, u, v and, for Gouraud triangles, colour) and adds a per-row step with `edge_advance` or `edge_skip`. Flat-top triangles carry a second step. `first_segment_step` does not use the true slope. Below 1.1 rows of height it sets the step to zero. Otherwise it divides by dy plus 0.9 or 0.1, depending on whether dy is under 8. So the walked edge drifts away from the real line between the vertices, and it drifts differently for each triangle.

That is where the cracks come from. Two neighbours walk their shared edge from different vertices and with different fudge terms, so on a given row they disagree about where the edge is. A sliver of pixels then belongs to neither triangle. Thin, wide triangles seen at grazing angles make this worst. A near-flat edge beside the top vertex gets a zeroed step or a large error, and a long shallow diagonal builds up float error over many rows. Tuning the epsilons again would only move the failing cases somewhere else. I want each row's crossing of an edge worked out directly from that edge's two vertices at the row's centre, y + 0.5. Then both triangles on a shared edge compute the same line, and coverage follows one rule: a pixel is drawn when its centre is inside, and a centre on the edge counts as inside. The channels are interpolated at those same centres. The `Edge` struct, the F4 stepping helpers and `first_segment_step` are then no longer needed. The note on `walk_channels` should say that channels are evaluated rather than walked.

This also moves depths. In `NegativeDepths` the top row used to take vertex 0's depth of 10 exactly. Now it samples half a row lower on the left edge, which gives 10 − 20·0.5/30 in units of 1/1024, so the expected value becomes 9898. The golden hashes of the fill, triangles and mixed image cases will all change and have to be regenerated. I should check the new images by eye, not just paste in new hashes.

Edge cases to keep in mind are zero-area triangles, which should draw nothing. Triangles clipped at the image bounds, vertices with negative depth, and a side that bends at a middle vertex must each switch edges at the right row. Flat tops, where two vertices share the top row, still need both top vertices to feed their own edge.

For tests, I want a reference check that does not depend on how the rasterizer works inside. `uncovered_pixels` takes the projected triangles and tests each pixel centre in their bounding boxes against all three edges, with signs oriented by area. It counts covered centres that are still black, and counts each pixel only once. One test draws three hand-made pairs: a near-flat right edge at the top, a bend below a near-flat top, and a long shallow diagonal. It expects zero uncovered pixels for each pair. The screen y is negated to match how `draw` maps points. A second test builds a 24×24 heightfield with random heights up to 0.35. It renders the field from three low or oblique cameras through `raster_draw_triangles`. It projects the same triangles with `raster_view_init` and `raster_project_triangle`, and keeps only unskipped ones with all depths positive. It asserts that more than 100 triangles are visible, so that a camera looking away from the patch cannot pass trivially, and then expects zero uncovered pixels.